A rename run in the Taufix window cannot be taken back today. Once the marked files have their new names, the only way to restore the old ones is by hand. Users want to undo the last run from the window. The files that get their old names again should show up in the list. Anything that cannot be restored should be reported.

Separately, the hint after a fill, for example names that are no valid text, lands in the status line. The check's verdict then overwrites it. That hint should stay visible.

Right now the presenter owns the list, the options and the check, and UmTaufen hands the marked entries to renameMarkedEntries with only the file system, the failure decision and a progress callback. Nothing records what was renamed, so nothing can undo it. The project has a journal store and an undo step in plan/undo.h. The presenter has to hold a JournalStore reference, passed in through its constructor next to the file system and the history. It then passes that reference to the run and to the undo. Form1 constructs the presenter, so it needs the extra argument and a way to trigger the undo.

For the undo I want a method that mirrors UmTaufen. It drops any pending delayed check, calls the free undoLastRun with the journal, the file system and a listener, then refills the list. The list holds the restored files under their old names, added with FillMode::Drop. The method ends with rowsChanged and a check. The window supplies the listener, which collects what could not be restored for one dialog.

The fill hint is a separate problem. fill emits userInfo with unrepresentableText, but ChkSituation has already run by then, and the next check replaces the text. I'll add a notice signal for the window to show in its own panel. fill should join every notice: the unrepresentable count, plus a new one for relative paths that can't be resolved. It should always emit the joined text, even when empty, so an old notice clears.

Tests should pin down three things. A fill with no refused names emits an empty notice. The undo brings back exactly the restored files. A pending delayed check does not fire after the undo.